swapDepths misbehaves in scripts. Numeric depths are not wrapped to 32 bits, NaN is ignored instead of meaning depth 0, and out-of-range depths are accepted. A clip swapped by a script also keeps being repositioned by its timeline. It should behave as real content expects.

Today ClipSwapDepths treats a string as a sibling name only if it does not parse as a number. It swaps to any finite numeric depth, with no range check, and skips NaN and infinities. SwapDepths then moves the clips but leaves `scripted` false, so the timeline keeps overwriting their matrices on later frames. My plan is to try any string as a sibling first and fall back to a number. Undefined does nothing. A number goes through ToInt32, so NaN becomes 0 and large values wrap. A depth is accepted only from -kDepthOffset up to a new kHighestSwapDepth of 2130690044, which is a bit above kRemovableDepthEnd. I also update the comment on `scripted` to say that a depth change counts.

SwapDepths marks both the moving clip and the displaced one as scripted. Tests should cover swapDepths(NaN) landing at depth 0, refusal just past each bound, a numeric string that names no sibling, and that a swapped clip ignores later timeline matrix changes.